A picture that turns about a pivot away from its middle is hit in the wrong place. Take a clock hand: its pivot is set near one end, it is scaled and rotated. When such an object answers only by its bounds, the hit test still assumes the picture turns about its middle. Clicks then land on a rectangle that is shifted away from what is on screen. What we want is for every kind of hit test on a turned, pivoted picture to agree with the pixels actually drawn. That holds with or without an alpha map. Otherwise players click the hand and miss it, or hit empty space beside it.

Today `TObject::ContainsPoint` splits three ways. With an alpha map and a custom centre it hands the point straight to `mImage->HitTest(x, y)`. With an alpha map and no pivot it first subtracts the truncated image position, because that test expects a point measured from the picture's corner. With bounds only it does its own maths. It rotates the offset from the image position by `-mAngle`. When `mCustomCentre` is set it adds half the scaled width and height, then divides by the scale and checks the result against the picture's size. That half-size shift is exactly the assumption that the pivot sits in the middle. Once `mTcx`/`mTcy` put the pivot elsewhere, the rectangle it tests is not the one the renderer draws. The alpha-map branch with a pivot goes through a different routine again, so the two answers can drift apart.

I would rather not patch the hand-rolled rectangle to also subtract the pivot offset. It would remain a second copy of the drawing transform, and it would break again whenever drawing changes. Instead, whenever there is a custom centre or only bounds are asked for, I will ask the image itself where it is drawn. That means `HitsDrawnPixel(x, y, threshold)`, with threshold 63 for the alpha test and 0 for bounds. The intent is that with 0 the whole turned rectangle counts. The unpivoted alpha path keeps its corner-relative call, since that case already works. The old early return for a zero scale goes away, so I still need to check that the image-side test copes with a zero scale.

The test should compare against real output, not a formula. I use a 96-by-96 canvas and a 16-by-12 picture shaped as an opaque L. The picture is pivoted at (3, 9), scaled by 2, placed at (45, 39), turned by 2.2 and drawn white over black. Then I scan every interior pixel. With the alpha map, a hit must equal "drawn whole". With bounds only, every drawn pixel must be hit; extra hits in the transparent part of the rectangle are allowed. To keep renderer rounding at edges out of the verdict, I count only pixels whose whole 3-by-3 neighbourhood agrees. That needs two helpers on the test canvas: one that classifies a pixel as drawn, blank or blended, and one that says whether its neighbours are settled. I report only the first few mismatches.

Two guards keep the test from passing vacuously. More than 100 points must be hit, and a far corner such as (2, 2) must not be. Both modes run in one loop. The file header also gets a line about the pivoted case.